Setting a WAN mask the tool considers suspect, such as 0.0.0.0, has no command-line way for the operator to say "yes, I mean it". The same applies when restoring a profile or running a batch plan. Operators need an explicit override on `set wan`, `restore` and `batch`, and the usage text should show it. `backup` and other commands must keep rejecting it.

The usage text lists `set wan` with only `--ip`, `--gateway` and `--mask`, and `batch` with no override at all. `restore` already advertises `--force`, which the tests now expect to set the same `forceMask` field. So one flag name can carry the meaning across all three commands. I'd rather reuse `--force` than invent a mask-specific option, because operators already know it from `restore`. The parser then sets `forceMask` wherever a mask might be written.

The help text has to match the parser. I append `[--force]` to the `set wan` line and to the second line of the `batch` synopsis. The tests should pin down several things. Parsing `set wan --mask 0.0.0.0 --force`, `restore u.ini --force` and `batch plan.csv --force` each yields `forceMask` true. A plain `set` leaves it false. `backup u.ini --force` still fails with exit 2 and "Unknown option 'force'.", so the flag doesn't leak into commands that never write a mask. How the mask check itself consults `forceMask` still needs a look in the command code.